Several problems in the pen reader and the initializer need fixing. The pen outline looks too thick: each edge should be exactly 3 pixels wide, with vertex coordinates rounded to the nearest pixel. A pen file with an overflowing number such as 1e999, or with arrays nested tens of thousands deep, should give a clean content error, not a crash or odd behaviour. When a point is malformed, the error should name it but quote only a short part of it, so a huge or deeply nested point cannot flood the message. Finally, when the first frame is an RGBA image, the annotated frame returned by initialization should keep its alpha channel.

The pen tests already check that draw_pen draws a closed red outline on an RGB frame and leaves the inside alone. They do not check how wide that outline is, and I believe it comes out about 5 pixels across each edge where 3 is wanted. The new test builds a rectangle whose top-right corner sits at y = 10.7, so the top edge slopes slightly. It then reads row 25 and column 30 and expects red at exactly 9, 10, 11 and at 49, 50, 51 across the row, and at 9, 10, 11 and 39, 40, 41 down the column. This pins both the thickness and the rounding of fractional coordinates: at x = 30 the top edge is near 10.35, and it has to land centred on row 10. To reuse the row scan on a column, I clone the column and reshape it into a one-row, three-channel image.

The bad-pen cases stop at the shape checks. I see two gaps in how the JSON is read. A number like 1e999 overflows, and the JSON library probably refuses to parse it, so it should surface as a ContentError saying "cannot read JSON". A point wrapped in 30000 brackets is the other gap. The reader should stop at a fixed depth and report "nested deeper than 256 levels" rather than recurse, or tear down, a tree that deep. The depth cap likely has to be enforced while parsing, through a callback or a pre-scan, because a check run after parsing comes too late for a stack-bound parser.

The next issue is the error message for a malformed point. As I understand it, the message quotes the offending element, so a point with 20001 coordinates, or 200 levels of nesting, ends up in the text whole. I will cap what gets quoted and elide the rest. The test keeps the "\"points\"[1]" locator and requires the whole message to stay under 300 characters. The deep case uses 200 levels on purpose. That is below the 256 cap, so the file parses and the failure comes from the point-shape check. That means the dump itself must be bounded, and it must not recurse without limit while it builds the quote.

For the initializer, I write the first frame as a 4-channel BGRA image with alpha 60. I then run the usual success path with two separate boxes and read the bottom-right pixel of the annotated frame, which the drawing should not touch. I expect (200, 100, 0, 60): the channels swapped to RGBA and the alpha unchanged. The frame is probably decoded as 3-channel now, or converted with BGR2RGB, which drops the alpha. The fix is to load the frame unchanged and pick the conversion by channel count. Drawing on a 4-channel image also needs colours with an alpha value, which needs a look.

Other changes made alongside this one add matching guards elsewhere. The annotation reader gets number-overflow cases and treats tokens that underflow as zero, and the tracker output loader reports "cannot read JSON" for 1e999. Keeping the pen reader in line with them seems right, though any shared JSON-reading helper still needs a look to see where the depth cap and the bounded quoting belong.

In short, the tests should pin exact red columns and rows, the two new error substrings, a bound on message length plus the point locator, and RGBA order with alpha kept for 4-channel input.